In the XSVF stream walker, the text for a walk failure is built by a small helper in the anonymous namespace. That helper has exactly one caller, which makes the error path harder to follow. Fold it into the place where the failure is recorded. The messages must stay exactly as they are, because callers and tests may compare them.

Today `xsvf_walk` calls `failure(*info, ImageReadIndex > c.offset)` when `info->error != ErrNone`. The helper returns "stream ends without XCOMPLETE" when no opcode was read. Otherwise it returns the command name, then "(opcode N): ", then `player_error_text(info->error)`. It has no other use that I know of, so I can fold its body into that branch. I keep the comparison as a named `opcode_read` local so the condition stays easy to read. A ternary fits here: one arm is a string literal and the other is a `std::string`, and the conditional operator converts the literal to `std::string`.

I want both messages to come out byte for byte as before. The comparison must stay strict greater-than, so that when `ImageReadIndex` equals `c.offset` the result is still "stream ends without XCOMPLETE". Error fields `error_command` and `error_offset` are left as they are. A test should feed in a stream that is cut off before any opcode and check for the end-of-stream message. It should also feed in a stream with a bad command and check the full name/opcode/error text.